Jumping the active cell to the edge of the data (the Ctrl+arrow kind of move) stops at the edge of the laid-out extent when no data lies ahead, for example row 200 or column 48. That is only where the view currently ends, not the real end of the sheet. The jump should go to the grid's last row or column, as spreadsheets do, and the view should grow so the active cell stays inside the laid-out area.

Right now jump_active_cell gathers the occupied indices along the row or column and hands them to jump_target. The limit it passes is last_index(view.extent_rows) or last_index(view.extent_cols). When no data lies past the start cell, the jump ends at the extent's last index. The test pins this as SelectionRange::cell(1, 199) and cell(47, 3). Those numbers come from however far the view happens to be laid out, so the jump's target depends on layout state and not on the grid.

The fix is to pass grid_row_count - 1 or grid_column_count - 1 as the limit. The cell can then land far outside the current extent, so afterwards I call grow_extent with the active cell plus spare_cols and spare_rows. Clamping the target to the extent would keep the extent consistent, but it keeps the wrong behaviour. Growing the extent keeps the invariant that the active cell is laid out. I widen the column and row to std::uint64_t before adding the spare, so the sum at the grid's last index cannot overflow. Jumps backward still stop at 0, and jump_target still handles that case. The header comment for jump_active_cell needs updating to say the target is the grid's edge and the extent grows.

In the test, the forward jumps past the data now expect grid_row_count - 1 and grid_column_count - 1. I add an extending jump from A1 downward that should select the whole column down to the last row. After every case I check that active_row < extent_rows and active_col < extent_cols, which fixes the growth in place.